In the thumbnail grid, the arrow keys do not move the selection. Up and Down only scroll, and Left and Right do nothing useful, so a keyboard user cannot walk through the photos or extend a selection with Shift. Thumbnails also look soft on 150 % and 200 % screens because they are rendered at the 1× size and then scaled up. Hovering a thumbnail shows no information, and double-clicking one does nothing.

What is wanted:
- The arrow keys step the current thumbnail, and the selection follows it and scrolls into view.
- Shift+arrow extends the selection.
- Thumbnails are drawn pixel-sharp on high-DPI screens.
- Hovering a thumbnail shows a tool tip.
- Double-clicking a thumbnail opens the photo large.

Today keyPressEvent passes the key to OnKeyDown. Then, for Up, Down, PageUp, PageDown, Home and End, it only scrolls. Nothing there touches the selection or FCurrent. I'll add a StepWithArrow helper that runs before that switch.

StepWithArrow works like this:
- Left and Right step by one. Up and Down step by Columns(), or by one when FHorizontal is set.
- The target is clamped to the range of thumbnails.
- When nothing is selected, the first press lands on thumbnail 0.
- The move goes through ClickSelect, so Shift extends from the anchor in the same way a Shift-click does.
- It returns true for any arrow key, even when the grid is empty, so the key is not handled anywhere else.
- When the clamped step stays on a thumbnail that is already selected, it does nothing.

Once Up and Down move the selection, they must come out of the scroll cases in the switch.

EnsureVisible scrolls only as far as needed. It includes the 20-pixel caption margin below each thumbnail, the same margin ReloadThumbnail uses for repaints. The page hears about the move through a new OnKeySelect handler in TThumbsHandlers, so that SetHandlers swaps it together with the other handlers.

For sharpness, I won't change kPictureSize, because cell layout is built on it. Instead, PictureBox scales it by qApp->devicePixelRatio(), clamped between 1 and 4, and ReloadThumbnail asks MakeThumbnail for that box. The painting code probably needs a look so that it draws the larger image into the unchanged cell.

Tool tips and double-click are per page. The view exposes ToolTipFor and OnOpen callbacks, handles QHelpEvent in viewportEvent, and in mouseDoubleClickEvent calls OnOpen only for a left-button double-click on a thumbnail. Tests should cover:
- An arrow press with nothing selected.
- Clamping at both ends of the grid.
- Shift extending the selection.
- Up and Down stepping a whole row.
- The scroll position after a move past the viewport edge.